The remux job's single long routine looks at the source and its side files, plans the tracks, writes the output, and reads the result back, all in one coroutine body. That makes it hard to follow and to test step by step. Each phase should stand on its own, with the same observable behaviour for refusing, skipping, stopping, failing and keeping a file.

Today remux() carries everything: probing the source, checking which side files are still beside the video, making the TrackPlan (through planWithout, which drops gone side files and notes each one), noting the source's permission bits, and finally reading the new file back against the plan. The implementation file also holds small helpers: NextWake, DeleteLater, stoppedAnswering, failed and planWithout, all in an anonymous namespace. I want to pull the first phase into prepareInputs and the last into judge, declared in the header. The header then needs an Inputs struct holding the optional probe info, the optional plan (absent when the source couldn't be read), the permissions (defaulting to 0644) and an optional QTemporaryDir for side copies and covers. That means including QTemporaryDir there. Both steps return an optional RemuxOutcome: a value ends the job, none lets it go on. judge fills the notes and warnings lists by reference, and on an outcome the temporary goes.

The helpers move into a shared steps header so the split functions can use them. That file's contents still need checking against what remux() used. A test should pin down that a source that can't be read, side files that disappeared, a Stop during preparation, and a failed read-back give the same outcomes and notes as before.